The convergence-study record and the sweep record each write the same per-point outcome by hand: whether the point solved, then its cell count, Z0 and effective permittivity, or the reason it failed. The two copies have already drifted, since they list the solved figures in different orders, and any future change to what a point reports would need to be made twice. I want both records to describe a point's outcome through one shared piece of code, so they stay consistent, while each keeps its own leading key: mesh step for convergence, the swept field for sweeps.

In `convergence_record_json` and `sweep_record_json`, each loop over `study_point`s builds an empty `json`, sets its own first key (`mesh_step` via `number(...)`, or the sweep field's key via `field_value`), then repeats the same branch on `p.ok`. On success it writes `cell_count`, `Z0` and `eps_eff`. On failure it writes `reason` from `study_failure_reason`. Only the first key differs, and the insertion order of the solved figures differs between the two copies.

I plan to move the outcome part into a small helper, `with_outcome`, that takes the partly built point by value, adds `ok` and the figures or reason, and returns it. Each loop then becomes a single push of `with_outcome({{first_key, value}}, p)`. I prefer this to a helper that builds the whole point and takes the first key and value as parameters, because the two callers compute the first value quite differently. This way each caller keeps that logic, and the helper owns only what they truly share. I settle on one order for the figures: cell count, Z0, eps_eff. If the json type keeps insertion order, this changes key order in sweep output. If it is the default sorted map, nothing visible changes. I still need to check which one the project uses.

One edge case: the brace argument `{{key, value}}` must become a one-entry object, not a two-element array. nlohmann's rule treats a list of string-led pairs as an object, so it should. A test should check that each point in both records is an object with the leading key, `ok`, and then either all three figures or exactly `reason`. It should cover a failed point in each record type and a zero mesh step that gives null.